The test file that replays the corrupt bitmaps under tests/data/corrupt/ also holds a test about an H1 archive whose shared stream has no end. That test belongs with the format tests that already replay the h1_*/h2_* archives. Its presence drags unpacker and codec headers into a bitmap test, and the suite names "FuzzFindings" and "HardeningFindings" say nothing about what is being checked. I want the bitmap file to cover only the bmp_* inputs, under a name that says so. The archive check should live with the other corrupt-archive replays, so each kind of corrupt input is tested in one obvious place.

Right now this file has two tests. FuzzFindings.BitmapsEndInTheirMessages walks the bmp_* files through ReplayCorruptFiles and compares LoadMessage against a name-to-message map. HardeningFindings.StreamsWithoutAnEndAreReadNoFurtherThanTheirFrameAllows opens h1_endless_shared_stream.icn and validates it as H1. For both 1 x 2 frames it checks that MaxStreamLength is 7, that DeduceH1FillOnly reports fill-only, and that DrawFrame turns row 1's pixel from 3 to 0 rather than decoding the literal 9. That second test is the only reason this file includes format/H1Codec.h, unpack/UnpackerGeneration.h and unpack/WorkImage.h. The header comment even admits that the format tests replay the same h1_*/h2_* archives.

The fix is to move the H1 test verbatim into the format corrupt-archive replay file, as FormatCorruptArchives.StreamsWithoutAnEndAreReadNoFurtherThanTheirFrameAllows. That file gains the unpack includes and one sentence in its header about endless streams. I keep the test body unchanged so it checks exactly what it checked before; only its location and suite name change. I could have renamed both suites in place, but that would keep the mixed dependencies in the bitmap file. Folding the archive case into the ReplayEachFile loop is not a good fit either, because it asserts frame-level details that the generic loop doesn't express.

Here I drop the three now-unused includes and keep fs/Files.h, IndexedImage.h, CorruptReplay.h and TestSupport.h, which LoadMessage and the replay still need. I also rename the remaining suite to BmpCorruptFiles and rewrite the header comment to say it covers tests/data/corrupt/bmp_*. Whatever in the moved test relies on the removed H1Codec.h include (probably MaxStreamLength or DeduceH1FillOnly) must be reachable from the destination through its own includes or FormatTestSupport.h, so that needs a check when it builds. Anything filtering tests by the old suite names, such as CI filters or scripts, also needs a look.

No new behaviour is pinned here. The tests to keep are the bitmap messages and the endless-stream bound: stream length 7 per frame, fill-only deduced, and the literal past the bound not drawn. Both should keep passing under their new names, and the sanitizer build should still run the moved test.